The b4 benchmark reports peak_kib, but that is the process's peak resident memory. It mixes the loaded trace, encoded state and other buffers in with the document, so it cannot show how much memory the CRDT document itself takes after applying the trace. We want the benchmark to also report the document's own heap footprint in KiB, next to the CPU time. Then memory regressions in the document structure show up without noise from the trace input.

Right now the benchmark builds a crdt::Doc on each of RUNS iterations and applies the trace to it. On the first run it keeps the encoded state and the text length. It then prints the median wall and CPU times, doc_bytes, text_len, and peakKib() taken from getrusage. Peak RSS only ever goes up and includes the trace already sitting in memory, so it says little about the document. The trace is loaded before the loop, so a heap reading taken just before the Doc is constructed and another taken after the trace is applied on run 0 should differ by roughly what the document holds live. I'll read the heap with glibc's mallinfo2().uordblks. It counts allocated bytes, not pages, and mallinfo2 avoids the int overflow that mallinfo has. It does tie the benchmark to glibc, which is probably fine for a Linux-only bench that already uses sys/resource.h.

I take the second reading before encodeStateAsUpdate, so the encoded state buffer isn't counted. The figure goes on the apply_cpu_ms line as doc_heap_kib, using integer division by 1024. Anything the apply loop allocates and keeps outside the doc would inflate the number, so I'll keep that in mind. Only run 0 is measured, because later runs could see reused free lists. That doesn't change uordblks much, but one sample is enough. Anything that parses the b4 output may need checking for the new field.